The card formatter refuses non-removable disks unless the user names them with --fixed-disk. Once named, though, it would go on and format the disk the running player itself sits on, erasing the program. It should refuse that disk outright, even when it is named, with a clear "Player's path is the same as this format disk" message.

Today InspectTarget(path) fills CardTarget from sysfs, the mount table, swaps and holders. TargetRefusal turns down partitions, mounted or swapping disks, and unnamed fixed disks. Nothing relates the target to where the program runs, so a fixed disk named with fixedDiskNamed passes unless something on it happens to be in use. I'll give InspectTarget an optional programFolder, defaulting to empty so other callers stay unchanged. It will stat that folder and compare its st_dev with the devices that belong to the whole disk (the parent entry when the target is a partition). It sets a new holdsProgram flag, and it also reads the disk's model so later questions can name it. The format tool passes the parent folder of /proc/self/exe.

TargetRefusal checks holdsProgram before the partition, in-use and fixed-disk rules, so fixedDiskNamed cannot override it. Both user-facing refusal prefixes become named constants in the header, so other code can match or reuse them instead of copying the strings. The test should pin down that a named, non-removable disk with holdsProgram set is still refused with the player-path message. The existing test for a named fixed disk should still pass.